Goals and the "best matches first" search order are supposed to live in the diary's own folder now, so that they travel with the diary to another computer. The settings page test still looks for them in the local settings.ini, under "Goals/…" and "Settings/BestMatchesFirst", so it checks the old place and no longer describes where the values go. The test should confirm that typing a calorie goal, turning fat into a target, clearing a sugars goal and ticking best matches first each show up at once in the diary folder's settings.

Right now the test opens a QSettings on settings.ini in the test window's directory. It checks values such as Goals/Calories being "2000", Goals/FatKind being "target", Goals/Sugars being absent, and Settings/BestMatchesFirst being true, calling sync() before every check but the first. Goals and the order are now written through DiarySettings::Update into the open diary. So once a diary is open, the values no longer reach settings.ini, and the test is asserting against the wrong store.

I'll replace that QSettings with a small lambda. On every call it builds a fresh DiarySettings, loads it from DiarySettings::FileIn(m_window.folder()), and returns value(key) as an optional string. Reloading on each call takes the place of the repeated sync() calls and shows that each edit was saved to disk straight away, not just held in memory. The keys change shape. Goals keep their "Goals/…" prefix, but the order is a plain "BestMatchesFirst" whose stored text is "true". An unset goal comes back as an empty optional, which gives a clean check for the sugars case where "lots" removes the goal. I discard the load result with a void cast. A missing file simply gives empty values, and the comparisons would catch that anyway.

The settings module now writes to the old QSettings only while no diary is open, and useFileForTesting clears s_diary. For this test to mean anything, the test window probably has to open a diary at m_window.folder() after choosing its test ini. Otherwise the writes would fall back to settings.ini and the new checks would fail. That ordering in the test fixture still needs a look.

The test should pin down three things. Each edit reaches the diary file immediately. A nonsense goal removes the key rather than storing the text. The order setting is stored as the string "true". The later part, which rebuilds the dialog and checks that the next start shows what was stored, stays as it is and now reads back through the diary.